Colour blending in the skin code is slow because it handles each of the four 8-bit channels separately, and blending runs often. It should be faster while giving exactly the same rounded result for every channel and every weight.

Today `Blend` loops over the four bytes of each 32-bit colour. For each byte it extracts both channel values and computes (from * (256 - weight) + to * weight + 128) >> 8, then ORs the result back into place. That is four separate multiply pairs plus shifting and masking per pixel. I can instead mask out alternate bytes with 0x00FF00FF, which puts red and blue in one word and alpha and green in another, each channel in its own 16-bit lane. Two multiplies then cover two channels at once. This holds because a lane's sum is at most 255 * 256 + 128, below 65,536, so nothing carries into the next lane. That bound assumes weight stays within 0 to 256, as the old formula probably did as well.

For red and blue I shift the sum right by 8 and keep the low bytes. For alpha and green the high byte of each lane is already in its final position, so a 0xFF00FF00 mask does the work. A test should compare the result against the old per-channel formula for every weight from 0 to 256, using colours such as 0, 0xFFFFFFFF and mixed patterns.